When the database refuses the missed words during a drill, closing the drill (Esc, Enter or the close button) throws that list away without asking. The learner should be asked before the words are lost. Choosing to stay should keep the drill open with its list, and the next close should try storing them again.

Right now the close paths in CDrillDlg call SaveDay and then EndDialog right away. AfxMessageBox can only show a single "确定" button and always returns IDOK, so there is no way to put a yes/no question to the learner. I'll teach AfxMessageBox to handle MB_YESNO. It gets "是(&Y)" and "否(&N)" buttons, and MB_DEFBUTTON2 picks the default. Escape maps to "否", so dismissing the box keeps the learner in the drill. After SaveDay, the dialog asks m_core for the unkept count and the store error. Only a "是" answer lets it close. Staying keeps the drill's state, and the next grading or close tries the store again.

For the test, the ModalDriver helper needs a way to answer a message box with a specific button. AcceptMessage only records the text and dismisses the box. The new method records the box text just like AcceptMessage does, then clicks the button whose label starts with the given prefix. If no button matches, it reports a failure. The test puts a trigger in place that rejects every insert into the drill's table. It misses a word and presses Escape, and answering "否" must leave the dialog visible. Then it drops the trigger and presses Escape again. It checks that exactly two messages appear: first the grading-not-kept notice, then the question starting "有 1 个错词没能存进数据库". It also checks that the day was saved.